If the main window is closed during a background conversion, by its close button, Alt+F4 or the window manager, it goes away without waiting for the run. The run should be cancelled and allowed to stop at a safe point first. Only then should the window close, and without showing the outcome. This keeps a file replacement from being interrupted halfway.

Right now the Qt form has no closeEvent override, so a close request goes straight to QWidget and the window shuts while the run may still be going. The commands only cancel and wait for the run when they are destroyed, which happens once teardown has already begun. I want the decision to sit in FormCommands::CloseRequested. It returns true when no run is going. Otherwise it sets closing_, cancels the run and returns false. When the run ends, RunEnded calls view_.CloseWindow instead of ShowOutcome. Keeping the logic in the commands rather than in each window lets the Win32 form share it through its WM_CLOSE handler. There I return 0 to refuse the close and use DestroyWindow in its CloseWindow.

In FormMain, closeEvent passes to QWidget::closeEvent when the close is allowed and calls event->ignore() when it is not. CloseWindow simply calls close(). That second close() re-enters closeEvent, and by then Running() should be false, so it goes through. I should confirm that Running() is false before RunEnded fires. I'm also wiring DialogKeys in the constructor next to FormDrops. Tests should pin down three things. Closing during a run refuses the close and cancels. The window closes after the run ends, without an outcome box. Closing with no run closes at once.